Every thread that runs statements on a PostgreSQL connection gets its own statement-timeout watcher thread, which lives until that thread ends. With many worker threads that means many idle watcher threads. Also, a statement started while another one of the same thread is still waiting is not watched at all, so it can hang past the timeout. One watcher should cover every running statement, from any thread, and end with the library.

Today the Watcher holds the state of exactly one statement: m_armed, m_socket, m_cancel, m_deadline, m_expired and a statement counter. It is one per thread, and StatementDeadline only arms it when armed() is false, so a second statement that starts while the first one waits is left alone. Each watcher also owns a thread that sleeps until its one deadline. I want a single Watcher, a static object whose thread is joined when the library is unloaded or the program ends, watching any number of statements at once. To get there, the per-statement state has to live with the statement. So StatementDeadline gets its own record holding the socket, the cancel handle, the deadline, the moment to shut the socket, and the expired and shut flags. The header then needs <chrono> and a forward declaration of pg_cancel. Arm appends a pointer to that record, and disarm removes it and frees the cancel handle. All of this happens under the watcher's lock, so the watcher never touches a record after its statement has ended.

The watcher sleeps until the earliest "next look" over all records. That is the deadline before expiry, the shutdown moment after it, and never once the socket is shut. Arm wakes the watcher only when the new deadline is earlier than the one it sleeps towards. Tests should pin down several cases:
- Two threads each time out their own statement.
- A statement nested on the same thread is now expired and cancelled.
- A later deadline never postpones an earlier one.
- A statement disarmed before its deadline reports not expired.